When a tab-separated text file is read, any text cell longer than 239 bytes is quietly cut to its first 239 bytes, and the user is never told that data was lost. The sheet should show a single information message when this happens, however many cells were cut. It should say nothing when a cell's text is exactly 239 bytes, even if the raw field was longer because of quotes.

Right now TextCell::TranslateToIntermediate removes surrounding quotes and halves runs of double quotes. It then resizes the result to kMaxTextLength (239) and keeps going without saying anything. TextSheet::Initialise already collects one flag for dropped positions and shows one message at the end, so a flag for cut texts fits beside it. I will pull the unquote-and-collapse step into a helper that both the cell and the sheet use. That way the check and the cut read the text the same way.

Checking only the raw field length would be wrong. A quoted 239-byte text, or 480 quotes that collapse to 239, must count as cut only when the collapsed text is longer than 239. So I test three things: the record is a text cell, its length equals the limit, and the kept text is longer than the limit. A cheap test that the raw field is longer than kMaxTextLength comes first, so short fields skip the extra collapse. The test should cover several cut cells (x's, y's, 478 quotes giving 238) and check they produce exactly one message. It should also cover the boundary cases and check they produce none.